The mail tests can only decode a sent message through the legacy checker script. To confirm that messages now going out in UTF-8 read correctly under a present-day email reader, a test must be able to pick which decoding script it runs.

Today SinkProcess::Decode always runs check_mail.py through /usr/bin/python3 on the stored message and returns the JSON it prints. Elsewhere, messages can now carry text that Shift_JIS cannot hold. There is a notice about sending in UTF-8 when ISO-2022-JP cannot represent a character, and a UnicodeText path that reads the widgets without passing through Shift_JIS. Those messages need checking by a reader that uses the email package's current policy, probably a read_mail.py next to check_mail.py. I can add the script name as a second parameter defaulting to "check_mail.py". That keeps every existing call unchanged and avoids copying the QProcess, wait and parse code into a second helper.

I'll update the comment so it names both scripts. The new script file still has to be written. The tests should confirm that a UTF-8 body, subject and address headers come back exactly through the modern reader, and that the older checks still pass with the default.